The renderer headers and sources wrap long declarations and signatures at a narrower width than the project's formatter produces. Include lists are also out of order in places. Every later edit to these files then picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

This is a header declaring the basic renderer's overrides: draw_capsule, draw_box, draw_sphere and their _direct variants. Some of those declarations break the parameter list earlier than the configured column limit allows. draw_box puts `const float* size` on its second line, and draw_capsule_direct spills `int shine` onto a third line. Running the formatter would rejoin them. The same drift shows up in the matching definitions, in a sibling renderer's header, and in the unsorted include blocks and one-line helpers elsewhere. So I'm treating this as a pure formatting pass over the renderer files rather than hand-tuning each spot.

I'll reflow each signature to fill lines up to the limit, keep the parameter order and types identical, and leave the comments alone. Since nothing semantic moves, no new test is needed. The existing build has to compile cleanly with the override specifiers intact. A re-run of the formatter should then produce no further changes, and that is the real check.